Every data operation, including ones that only look records up, goes to the storage engine as if it might change data. The engine cannot tell reads from writes, so pure lookups carry the cost and handling of a change. Lookups such as the patient details fetch and the age fetch should declare themselves as reads.

Right now PatientDetails::Fetch and FetchAge both go through Database::run. That path hands the work to Database::runOperation, which opens a transaction on the engine in use without saying anything about what the work will do. Both functions only run a SELECT on patient_info. The engine therefore has to treat them the same as work that writes, and nothing lets it relax for read-only work. The fix is to carry an intent, read or change, from the caller down into Engine::transact.

Rather than add an intent parameter to run() at every call site, I'm adding a separate Database::read entry point. It runs the same way as run() but marks the work as a read. run() and runOn keep marking their work as a change, so existing writers need no edits. In this file I switch both fetches to read. The other read-only fetches get the same treatment: the name lists, the clinic info, and the medication, test, history and complaint lists. Any work that writes must stay on run(), so each switched lambda needs a check that it only prepares SELECTs. How each engine treats a read transaction still needs a look. A test should confirm that Fetch and FetchAge reach transact with the read intent while their results stay the same. It should also confirm that a bad id is still refused before any transaction opens.